An encrypted file chunk arrives as a Base64 ciphertext that can run to megabytes. Today the receiving side keeps it as a QString and converts it back to bytes to open it and again to check its signature. That costs time and memory on every chunk. I want the ciphertext to stay in the bytes it arrived as, from parsing through decryption and signature checking, with no change in what gets accepted or rejected.

Right now decryptMessageBytes takes the ciphertext and nonce as QString and calls toLatin1() on each before openWith. The envelope model holds the ciphertext as std::optional<QString>, so a large chunk gets decoded from JSON into UTF-16 and narrowed back again. signatureCheck also captures the QString and calls toUtf8() inside the lambda. For a big chunk that is a full copy on the thread pool in addition to the one already made. I'll switch both declarations to take QByteArray. decryptMessage and verifySignature keep their QString signatures and do the conversion themselves, so small-message callers don't change. I'm not adding byte overloads next to the string versions, because overloads would leave the costly path within easy reach.

The envelope model needs a byte reader for "ciphertext" that copies the std::string directly. A non-string value still makes fromJson return nullopt. toJson writes the bytes back out. The envelope code passes the stored bytes through unchanged and converts only the short iv. Tests should show that a bad tag, a short nonce and bad Base64 are still rejected, that round-tripping through JSON keeps the ciphertext intact, and that signatures over large payloads still verify.